The browser page handles exactly two eye throws. Its text assumes that number: it speaks of "the second eye" and warns about two sight lines. Players often throw three or more eyes, or want to be told where to throw next. They also need to hear which throw is probably mistyped when the throws disagree.

The page should take several throws and name the most likely stronghold spot and how far off it may be. It should also say what the console program answers, explain unfinished or conflicting throws, and suggest the next throwing spot. All of this should be worded and numbered the same way wherever eyeline is built.

Today this file writes the sentences around a two-throw answer. `spreadSentence` reads an `AnswerSpread` and says how far off the location may be, or gives `cannotPinText`. `isFarSpread` flags spreads over `farSpread`. `behindWarning` talks about "this stronghold". `netherSentence` takes a float `GroundPoint` through `writeLocation`. `wayThereSentence` always says "from where you threw the second eye". Every one of these is tied to two throws and one crossing. The page is moving to many throws, four fields each, and to an estimate computed separately, so this text has to be reshaped.

The answer now comes from a `StrongholdEstimate` with a `kind` and a `nineInTen` radius. I replace the spread sentence with one keyed on `EstimateKind::located`, and I drop `isFarSpread`. Anything that still calls the old functions probably needs a look. The estimate and the suggested spots are double `PlanePoint`s, not float `GroundPoint`s, so I need my own way to write a place. I want it to look like the console's six significant digits. However, `%.6g` turns 1234567.8 into 1.23457e+06, which drops blocks. So from an absolute value of 1,000,000 up I write whole blocks with `fixed(value, 0)`. That holds even for 3.4e38, where the output is very long but still exact to the block. Below that threshold, `snprintf` into a 32-character buffer is plenty, because "%.6g" yields at most about a dozen characters. A "-0" result becomes "0", so (0, -0) reads as (0, 0). The page bridge no longer includes cmath or cstdio, so this formatting belongs here and not in the bridge.

Throws need names in sentences. `ordinal` spells out first through tenth. After that it uses digits with a suffix, and the 11 to 13 check on the last two digits keeps "11th" and "111th" right rather than "11st". A small helper joins lists ("the first, second and third"), with the joiner passed in so I can use "and" or "or". Another capitalises the list's first letter when it opens a sentence. A third picks "throw" or "throws".

The new sentences follow the page's needs. `consoleSentence` reports the plain crossing of the numbers as typed, or says there is none when `isLocated` fails, for example on NaN. I reword `behindWarning` to "Those sight lines… point there" because it now accompanies the console's crossing rather than the estimate. `unfinishedNote` is empty for an empty list, and otherwise names the throws still missing numbers. `disagreementText` explains disagreement in a fixed order. A single left-out throw comes first; zero means no throw was left out, since throws count from 1. Next come throws whose hover block is nearer or farther than 11 to 13 blocks. Then several suspects, any one of which could be dropped. Last is a general miss. `wayThereSentence` takes the throw number it measures from. The next-throw sentences use the fixed walks and turns from the next-throw header and state each facing to one decimal place.

I considered keeping `writeLocation` for everything, but it is built for the console's float crossing. Passing doubles through it would either lose the block precision or change console output, so a separate place writer is cleaner. `consoleSentence` still uses `writeLocation`, since there it should match the console exactly.

Tests should pin the written places: ordinary values, signed zero, a tiny value in exponent form, 999999.4 staying six digits, 1234567.8 becoming whole blocks, and a huge value. They should cover ordinals across the teens and 21st, 22nd and 23rd. They should check the estimate sentence for 1 block versus many and for the unpinned kind, and the console sentence for both a crossing and NaN. The disagreement wording, the unfinished note, and the next-throw sentences need word-for-word checks too, because the page shows them unchanged.